The TarnScanStripe source doesn't follow the project's layout rules. Some one-line definitions, such as the copy constructor and Clear, put the whole body on a single line, and one runs past the line width the rest of the Tarn SDK code keeps. Reformat these to match the other files, with no change in behaviour.

Today the copy constructor packs its signature and its initializer list of points and transform onto one line. That line is longer than the wrapped declarations in the rest of the Tarn code. Clear also has its body inline on one line. The same reformatting is happening in the unit conversion helpers, where the single-line inline functions ToInches, ToVector, Widen and Narrow become multi-line bodies. The sender declarations are also being rewrapped to a narrower width. It makes sense to bring this file into line with them.

The change is purely formatting. I move the initializer list onto its own indented continuation line, in the same style as the existing move constructor. I also give Clear a braced multi-line body. The member order in the initializer list stays points then transform, so initialization order and semantics are untouched. The move constructor keeps its note that the transform is copied. No behaviour changes, so there is nothing new for a test to pin down. The existing copy and clear behaviour only needs to keep building and passing.